The feedback pop-up tests repeat themselves. One test checks that the pop-up closes itself when its countdown runs out, and a near-copy checks that a pop-up with zero or negative seconds never closes. Other tests re-check the main clock, the total and lastRight, which belong to answering rather than feedback. The wanted result is a shorter, table-driven set of feedback tests that still pins down three things: which pop-up button closes it, exactly when the countdown closes it, and what the pop-up shows. Each test should fail with a clear, single message.

Today the feedback tests cover the pop-up in three ways. The first test clicks wrong pop-up buttons and then the right one. The second runs the countdown for popupSeconds 1 and 5. The third holds popupSeconds at 0 and -1 and ticks 70000 times. Along the way they also assert things that are not about the pop-up: main.timerEnabled before and after the wrong answer, drill.total, drill.lastRight, pop.timerEnabled after the wrong clicks, and popLeft after every single tick. The answering tests are being reshaped into a table of right, wrong and time-out rows that checks answerTime and lastRight. So those facts probably belong there, and repeating them here only makes two places to fix when the rules move.

In the wrong-button test I keep what it is named for. I give a wrong answer, check that the modal is Feedback, click each wrong pop-up button and check that the modal is still Feedback with fact 1 not yet asked, then click the right one. The three wrong clicks become a loop over {2, 3, 0}, which reads as "any of these" rather than a sequence that matters.

The two countdown tests differ only in their seconds and in whether a final tick closes the pop-up. So I fold them into one loop over 1, 5, 0 and -1. For a positive value the loop ticks seconds − 1 times. For zero or below it ticks 70000 times, which is longer than a 16-bit countdown takes to wrap round to 1. That is the case the old test guarded, and I keep a comment saying so. Inside the loop I use ASSERT_EQ on the modal so that a wrong close stops the run at the first bad tick, instead of printing up to 70000 failures. Fact 1 must still be unasked afterwards. Only for positive seconds do I push the draws for the next problem and tick once more. I then expect the modal to be None, popLeft 0, fact 1 asked once and every scripted draw used up.

There are edge cases to check in the merged test. With seconds 1 the tick loop runs zero times, so the very first tick must close the pop-up. That matches the test's name, "closes itself on the tick that finds one second left". The never-closing rows now open the pop-up through TimeOut rather than through a wrong answer. That is fine, because the countdown and not the way the pop-up opened is what is under test, and the wrong-answer path is already covered by the first test. I cast seconds to std::int16_t when storing it, since the loop variable is now a plain int. I also drop the per-tick popLeft equality. The close on the right tick already pins the count, and popLeft's starting value of 9 is still checked in the content test.

In the content test the three button captions are compared as one vector against {"2", "3", "4"}. That way a shuffle or off-by-one slot shows all three captions in a single message rather than three separate failures. The text, markText, divisionSign, popLeft, pop.timerEnabled and modal checks there stay as they are.

The helpers pushPoseOfFactOne, startDrill and poseFactOne are used as before, and their comments in the answering tests are only being reworded. After the change I want every row of the countdown table to run, and the wrap-round rows to still finish quickly.